The listening test hides its check on the three listening buttons (Escuchar, CambioCuento, Ayuda) behind a one-use helper on the Lesson fixture. The "all greyed out" check is also written as a long boolean that says nothing useful when it fails. I want both checks, during and after each hearing, written the same way, visible in the test itself, and reporting which button is wrong when they fail.

Right now the Lesson fixture has a `listeningButtonsEnabled()` method that ANDs the enabled state of Escuchar, CambioCuento and Ayuda. Only the hearing loop uses it, and only for the "back on" check after `heardCount()` reaches `hearing`. The "greyed out" check inside the click is written separately as a QVERIFY over three negated calls. So the two halves of one idea look different. When either fails, QVERIFY only reports false, without saying which button stayed in the wrong state. The helper also can't express "all off", because an AND that returns false could mean just one button is off.

I'll drop the method from Lesson. In the test I'll add a local lambda `enabled` that returns a QList<bool> of the three states, always in the same order. Both checks then become QCOMPARE against QList<bool>(3, false) and QList<bool>(3, true). On failure QCOMPARE prints both lists, so the position of the odd button shows up. This keeps the fixture small and puts the meaning where it is used. I expect no other uses of `listeningButtonsEnabled`, but I'll grep to be sure. The loop's other checks stay as they are: the timer interval, `heardCount()` staying at `hearing - 1` inside the click, CheckWork hidden while `hearing < 3`, and the prompt collection. What the test asserts does not change, only how the failures read.